The check test suites build their columns with helpers whose names are too bare. They live in a top-level `fixtures` namespace and are called `ints`, `floats`, `strs`, `bools`, `datetimes`, `categorical` and `adaptive`. These read like ordinary variables, so they are easy to shadow or to confuse with local data. The header name also says little about what it serves. I want the column builders and their header named so they clearly belong to the project's validation test support, with no change to any test's data or expectations. New tests should then read unambiguously.

Right now each validation test file includes `check_fixtures.h` and pulls in everything with `using namespace fixtures;`. Columns are then built with calls like `ints(repeat<int64_t>(3, 100))`, `floats({kNaN, kNaN, kNaN})`, `strs({"a", "a"})`, `categorical({"a", "b", "c"}, {1, 1})` and `adaptive({"x"}, {0, 0})`. Those short plural nouns sit in scope beside test-local names such as `signed_floats`, `tens`, `v` and `cat`. At a glance it is hard to tell a builder call from a variable holding values. A bare top-level namespace called `fixtures` also carries no sign of which project or layer it belongs to.

My plan is a pure rename. The header becomes `validation_fixtures.h`. The namespace becomes `tarvel::testing`, and each column builder takes a `_col` suffix: `int_col`, `float_col`, `str_col`, `bool_col`, `datetime_col`, `categorical_col` and `adaptive_col`. The suffix says the call returns a `Column`, which stops it reading like data. Value helpers that return plain vectors, such as `repeat`, `top_share`, `one_to`, `concat` and `concat_codes`, keep their names, so the suffix only marks real column builders. These files still call them unqualified, so they probably need to live in the new namespace as well; I'll confirm that in the header.

I could have kept the old names as aliases to ease the move. All the callers are in-tree test files, though, and aliases would leave two spellings for the same thing, which is the ambiguity I'm trying to remove. Qualifying every call with the namespace instead of the using-directive would also work. But it would make the already long case tables noisier, so I keep `using namespace tarvel::testing;` inside the anonymous namespace as before. The include moves below `tarvel/validation.h` so the includes stay in alphabetical order.

The longer names change line lengths, so a few table entries in the outlier tests need reflowing. One example is the "modified z" case, where the trailing numbers wrap differently, and another is the padding of the adaptive code list. Arguments and expected values must stay exactly as they are. Values like `-0.0`, `-kNaN`, the out-of-range categorical code 7 and the adaptive entry pushed past the buffer are what the tests are about. A careless edit there would silently change what is being checked. The same care applies in this file: the constant-column cases, the near-constant threshold loop and the distinct-ratio cases keep their inputs, codes such as "E9010" and "E9011", and message texts unchanged.

Beyond this file, the outlier, duplicate-row/cell-bytes and impossible-value suites get the same treatment. The header itself has to be renamed, and its namespace and function names changed. Any build listing that names `check_fixtures.h` or the test sources probably needs updating too, and I still need to look for any other file that includes the old header.

No new test is needed, since behaviour must not change. The proof is that every existing suite compiles against the new header with no leftover reference to `fixtures::` or the old builder names, and passes with identical expectations. In practice, searching the test tree for the old include and the old bare names afterwards should find nothing. The finding counts, codes and message strings these tests assert are then the regression check that the rename moved nothing.